File names and folder paths can contain line feeds and other control characters. When the UI shows them on single-line fields, such as rename samples, the review bar, the destination and the current apply file, they break the layout. They should show on one line, with a visible symbol standing in for each such character.

In RenameStep::takePreview I build each sample from the item's id, the bare file name taken from QFileInfo(item.sourcePath).fileName(), and samplePath(item). That name goes to a one-line label unchanged, so a name like "no\nprediction.jpg" spills onto a second line or disturbs the row. The same raw strings reach the focus review bar, both destination texts and the apply progress file. I want one shared formatter in ui/format, OneLineText::of. I don't want to sanitise in QML or at each call site. The stored name has to stay true, because the engine and the plan still need the real path. Only the text shown changes, so only the display string goes through the formatter, and the id and samplePath are left as they are.

I route the sample's display name through OneLineText::of and do the same in the presenters. I won't touch the placeholder texts "(set destination)" and "(not set)". The focus review test should pin that a line feed in a name comes back as U+2424, giving "no\u2424prediction.jpg". A similar check on the rename samples is probably worth adding.